Saving a packed image writes the file in whatever small pieces the encoder produces. A file written that way loads noticeably slower from the page cache than the same bytes written in large pieces, so a just-saved frame is slower to read back than it should be. The save should write its data to the file in large pieces, while producing exactly the same bytes, checksum line included. If the memory for this cannot be had, saving must still work as it does now. This matters because saved frames are often loaded again straight away.

Today `FileOutput::put` passes each piece straight to `file_.write`, so the file gets as many writes as the encoder makes puts, and those are small. A file written like that probably sits in the page cache in small pages, and loading it costs more than loading one written in large pieces. The benchmark's `BM_Sealed` writes both of its files alike, in one piece, so that its sealed-versus-unsealed comparison measures the checksum and not this effect. The save path should produce files like that itself.

I will have `FileOutput` gather bytes into a 4 MiB buffer (`kWriteBytes`) and write it whenever it fills. I get the buffer with `malloc` rather than a `std::vector`, so a failed allocation simply leaves `buffer_` null and `put` falls back to writing each piece directly, with no exception path. The class now owns memory, so it frees it in the destructor and deletes copying. `put` loops: it copies as much as fits, advances, and flushes when `held_` reaches `kWriteBytes`. This way a single put larger than the buffer, or one that crosses its end, is split correctly.

Gathering bytes means they only reach the file when someone flushes, so both branches of `write_packed` need an explicit `flush()`. In the first branch it goes after the data put. In the second it must come before `file.write_at(line_at, ...)`, because the checksum line is patched into a position the buffered bytes may not have reached yet. Both flushes also have to happen before `file.place()`. `flush()` resets `held_` even when the write fails, and the caller turns that failure into `CRUNCH_CANNOT_WRITE`. With no buffer, `flush()` calls `file_.write(nullptr, 0)`. I still need to check that `ReplacingFile::write` accepts a zero-length write with a null pointer and returns true.

A test should check that saved bytes are identical to the unbuffered output for images whose packed size is below, exactly at, and well above 4 MiB. This exercises the fill-and-flush boundary and the patched checksum line, and the file should still load and verify. It would also help to force a write failure and see `CRUNCH_CANNOT_WRITE` come back.